The fluent template tests only cover the control-level gallery. The window-level templates get no check at all: the title bar, navigation panel, page stack, tab bar, pivot, segmented widget, setting card, date, calendar and spin pickers, and the state tooltip. A broken rule for any of them only shows up when someone opens the real application.

I want a test that builds a small shell-like window from these templates. It should render the window in both light and dark themes. It should assert the colour the templates are meant to fix for the navigation panel. When `VELMORIX_SNAPSHOT_DIR` is set, it should save a snapshot for each theme so the shell can be reviewed visually.

The test class already has a gallery for individual controls. That test shows it, switches themes, samples pixels with `pixelAt`, and saves grabs named after `themeName` when `VELMORIX_SNAPSHOT_DIR` is set. The helpers are already here: `styled<>` creates a widget, tags it with a style name and adds it to a layout, `setStyleName` tags an existing widget, and `fluentIcon` supplies icons. None of this touches the selectors that describe the window frame: navigation panel, title bar with its centred caption, navigation stack, tab and pivot items, segmented items, setting card, pickers and the state tooltip. Those templates can regress without any signal.

I'll add a second, separate widget rather than extending the existing gallery. The shell pieces only make sense inside a layout: a fixed-width panel on the left, and a title bar stacked over a page on the right. Mixing them into the control gallery would disturb the pixel positions that test already relies on. The new widget gets `WA_StyledBackground` and `setAutoFillBackground(true)`. In the application a mica backdrop sits behind the shell, and in a test the window has to paint its own background or the sampled pixels are meaningless.

The page needs the properties the templates key on, so each selector branch actually matches:
- the first tab carries `selected`;
- the second pivot item and the first segmented item carry `isSelected`;
- the combo box carries `isPlaceholderText`;
- the date picker columns use the `pickerButton` object name with `hasValue`.

For `hasBorder` I want every column bordered except the last. The condition is `text != "12" || dateRow->count() == 1`. It makes the year true, the first "12" true (the row already holds one widget), and the final "12" false. The setting card's secondary label and the state tooltip's labels need the object names the templates target: `SettingCardContent`, `titleLabel` and `contentLabel`. The spin box uses `NoButtons` and a fixed height so it lines up with the pickers.

For assertions I'll stay narrow. Most of these templates are best judged by eye, so the snapshots carry the review. I will pin down the panel background, because that is the colour the templates fix: qRgb(32, 32, 32) in dark and qRgb(243, 243, 243) in light. I sample at mid-width, ten pixels above the bottom edge. The nav items sit at the top, and a stretch after them leaves the lower area empty, so the sample hits plain panel background.

`gallery.findChild<QFrame *>()` is a quiet dependency. It returns the panel only because the panel is the first QFrame child created; the stack and card are created later. I'll keep the panel first and note why. I could cache a member pointer like the control gallery does with `menuList`, but `findChild` keeps the widget self-contained, and the ordering is easy to preserve.

Between themes I call `QCoreApplication::processEvents()` so the restyle lands before grabbing. The window is shown and exposed once, then cycled through light and dark. The test must pass without the snapshot directory, with saving as a side effect only.

If the panel colour is not yet produced by the stylesheet templates, they will probably need a matching rule for the navigation panel's `menu` state in each theme. I still need to check that rule before relying on this test.